The test echo responder only answers ICMP and ICMPv6 echo. There is no way to stand up a name server inside the test network that receives DNS queries and never answers them. Tests of a ping program need exactly that: a lookup that hangs until the resolver gives up, for both IPv4 and IPv6 name servers. The responder should, on request from its command line, also take in DNS queries on UDP port 53 and log each one on stderr. It should leave every query unanswered, and the option must survive the round trip through its arguments.

Today ResponderOptions knows the echo behaviours (delay, drop, duplicates, noise, late copies, errors, ttl). Its Definitions struct turns each into a QCommandLineOption. toArguments writes the options out and fromArguments reads them back, so the test harness can start the responder as a separate process. Nothing there says "also sink DNS". So even if the responder grows a DNS-reading part, the harness cannot ask for it.

I'll add a plain boolean flag, dns-sink, next to the other switch-like options such as noiseOnly and forgedError. It is emitted through addFlag and read with parser.isSet, and it goes into the addOptions list. A flag rather than a value fits, because the port and both families are fixed by what the sink is for. The option's help text should say it reads queries on UDP port 53 over IPv4 and IPv6, logs each and leaves it unanswered. The program description should mention that DNS queries are logged on stderr too, so the help stays truthful. The options struct needs a dnsSink field defaulting to false. The responder's open must then open the sink only when asked, and its poll loop must include the sink's descriptors alongside the two raw sockets.

Tests should pin down two things. First, dnsSink set to true survives toArguments and then fromArguments along with every other setting. Second, end to end, a getent lookup in the client fails and the log shows one unanswered query from each family. The A query comes over IPv4 and the AAAA query over IPv6. That means the client's resolv.conf and nsswitch.conf must be replaceable per client namespace.